When a WMF drawing contains a closed polyline, for example a square outline, it is shown as a solid black area instead of just the outline. A WMF polyline should never be filled. Drawings with closed outlines should display correctly, with the inside left empty, and the metafile test should catch the problem if it comes back.

The WMF reader, readWmf, runs the metafile through a converter that emits SVG and then renders that SVG. SVG fills a polyline by default unless fill is set to none, and the converter does not set it. So a closed polyline comes out as a filled black shape, while WMF semantics say a polyline is only a line. The simplest fix is in the reader. After wmf_api_destroy and before the emptiness check, I rewrite every "<polyline " in the SVG text so that it carries fill="none". That is a plain text substitution. It only touches polyline elements, so polygons and other shapes that should fill keep their behaviour. Parsing and rebuilding the SVG would be heavier and is not needed for this.

In the test, sampleMetafile gains a closed square outline drawn with 2-pixel black lines from (40,150) to (180,290). The existing point (100,200) was only checked as off every line. It now sits inside that square, so it checks that the inside stays white. I add (110,150), which is on the top edge and must be dark. I also add (300,60) as a fresh off-line point, so the test still has one.